The update utility's holding-register writes currently wait behind every request already queued. Depending on the record's priority they go to the back of the high or normal queue. During an update, the utility needs its write to go out before the requests already waiting, while still using the normal queue whatever the record's priority. It needs a way to ask the master to place a write at the front.

Today holdingRegistersWrite builds the request, applies overrideFakeMode, checks it with refuseOversizedWrite, and hands it to enqueue. enqueue appends to m_highQueue or m_normalQueue according to retInfoPtr->highPriority(), so every write lands at a tail. I could add a third bool to enqueue, but two bools would allow a meaningless combination (high and front). Instead I'll have enqueue take a QueuePlace enum with NormalBack, HighBack and NormalFront. The old bool overload just maps onto it, so existing callers and the rule that the state is set before the record becomes visible stay intact. The front push happens under m_queueMutex like the others.

For the caller, I'll add a holdingRegistersWrite overload that takes a trailing front flag. It ignores highPriority and picks NormalFront or NormalBack. It keeps the same guards: a null info or zero quantity returns -1, and function code 6 or 16 is chosen by quantity. The original keeps its default argument, so a six-argument call still resolves to it. Tests should pin down that a front write is dequeued before already-waiting normal requests, and that high-priority records still use the normal queue through this path. Two consecutive front writes come out in reverse order, which the utility probably needs to know about.